Two client tests each carry their own copy of the code that prepares a client folder's database with an auto-login operator account. Any change to that setup has to be made twice. And if a save fails partway, the test bails out with the working directory still pointing into the client folder and the database left open. The setup should live in one place and always clean up, even when it fails.

Right now the login test makes the "client" folder and switches into it. It initialises OrmHelper, saves an "operator" user with rights "1111111", and sets the config to log that user in automatically. It then adds a FUN_DEV_INFO for the peer, calls resetForTesting and switches back. The rights test does the same with "1001000" and no device. Init and both saves are each a QVERIFY, so a failure returns from the slot before resetForTesting runs and before the directory is restored. Anything that runs afterwards then sees the wrong working directory.

I'll move this into one shared function in the ClientProcess header, next to the code that already owns the client folder. It takes the folder name and the rights, plus an optional callback that runs while the database is still open, so the login test can add its device there. It returns an error text instead of using QVERIFY, which lets it always restore the directory before returning, and reset OrmHelper whenever init succeeded. If init fails, it restores the directory and gives a fallback message when init left the error empty. The callback runs only if the user and config saved. Each caller checks with QVERIFY2 that the returned text is empty. The rights test no longer needs OrmHelper.h itself, because the header now includes it.